A single SCPI line that repeats a long list query can build a reply of gigabytes, and any exception thrown while a message runs ends the whole engine. The reply for one message should be bounded and report -225 when it overflows. A message that fails should end with an error for its own client only, while the engine keeps serving the others.

Today runUnit pushes every query answer into the session's answers vector with no limit. A line can be up to MAX_MESSAGE_BYTES long, and each LIST:FREQ? after a full list returns the whole list, so the reply grows far past anything sensible. I want a per-message byte count in the session, reset together with answers at the start of each message. Each answer adds its size plus one for the separator. An answer that would push the total past a 1 MiB bound is dropped and reports OutOfMemory (-225) once. Later queries are skipped without being run, but commands keep running. A test should fill the list, send a line of queries followed by :FREQ 6GHZ, and expect exactly the whole answers that fit, one -225, the frequency set, and the next message answered in full.

Separately, runMessage can throw from the instrument's code. I'll catch these in runReady: bad_alloc maps to -225 and any other std::exception to -300. A new abandonMessage clears that session's running state, wait, units and answers, then reports the error, so only that client is affected. A test should make setFrequency throw each way, then check the error queue and that *IDN? still answers.